The grid layout and caption helpers quietly reach for the global data module inside themselves: working out the layout file path, saving and restoring column layouts, applying field captions and number formats, and showing a row set. That makes them hard to test against a specific session and hides what they depend on. Callers should hand over the session explicitly, and the base manager form should follow suit. Its start-up module hook should also not run when no data module exists. Grid behaviour itself must not change: the same layout files, captions and fitting.

Today TfrmBaseManager's grid paths call free helpers that find the session on their own. OpenGridQuery goes through cl::loadQuery, OpenGridRows through cl::showRowSet, openGrid through cl::applyFieldCaptions and cl::GetDBGridCol, StartPage through cl::GridLayoutFile, and RestoreDefaultWidths and closeEvent through cl::SaveDBGridCol. Inside, each of these calls dm() for the program directory, the number formats, GetFieldInfo or the connection. Nothing in a signature says the helper needs a live session. A test can only steer them by putting the global in place.

I am changing those helpers to take a Tdm& as their first argument, and that settles most of what this file has to do. Each call site passes cl::dm(). I could instead keep the old session-less overloads that forward to dm(). That would leave two ways to do the same thing and let the hidden dependency creep back in, so I am updating every caller instead. This covers the picker's restorePickerLayout, the stock warning dialog, and the layout tests, which now pass *tdm. Any other callers in the project still need a look so that none are left on the old signatures.

In StartPage, the main-grid branch needs the session three times: for the layout file, the captions and the restore. I take cl::dm() once into a local reference and pass that to all three, rather than repeating the global lookup. The firstTime decision stays as it is: the grid is open and the layout file is empty or missing. Captions are still applied before GetDBGridCol, so fitColumns(100, 300) still fits the titles the grid shows. The module hook also changes. ModuleIfTrue now takes the session, and I only call it when m_moduleName is set and cl::hasDm() is true. Without a data module there is nothing for the hook to check against. The main-grid branch above it still calls cl::dm() unconditionally, as it does today. I am not widening that guard here.

The lambdas in OpenGridQuery and OpenGridRows call cl::dm() inside the body, so the session is looked up when openGrid runs the loader, as before. The captures stay as they are. closeEvent keeps its try/catch around the save, so if looking up the session or writing the file fails on close, that stays silent, as the comment intends. RestoreDefaultWidths keeps its early return for a missing or closed grid before it touches the session.

The helpers' own rules stay the same. GridLayoutFile still trims the name and returns empty for an empty name, ".", "..", a slash, a backslash or a NUL character. It then builds the path from the given session's programDir().gridDbDir(). SaveDBGridCol still refuses a closed grid or an empty path. GetDBGridCol still falls back to default widths when the grid is closed or the file is missing. Inside showRowSet, applyDisplayFormats now takes its price, count and money formats from the passed session.

The tests should pin down a few things. Layout paths come from the session passed in, for example "frmSXCH" and " frmZlSp " under the fixture's GridDB directory. The bad names still give an empty path, and "../escape" is neither saved nor written outside that directory. A round trip of save and restore through the same session keeps order, width and visibility by column name. A closed grid is never saved. A check that a manager page starts without a data module and skips the module hook would be worthwhile if the fixture allows it.